When a second formula is built on the graph page, everything is computed and drawn for that formula alone: its own range and extremes set the scale, and it is drawn in the same yellow as any other curve. Curves built one after another cannot be compared on one picture. They should share one scale that holds all of them, each in a colour of its own, with a legend naming them in the copied picture. Building the same graph again should add nothing, and "Очистить" should start afresh.

Today `Draw` runs `ComputeScale` and `DrawGraph` on `state_` for the current formula only, then appends a trace to `drawn_` unless it equals the last one. The scale comes from that formula's range and points, and `PixelOf` and `ReadOut` place x by `RangeStart`/`RangeEnd`. The cause is that one curve's range decides the picture. Each build should instead keep its formula, state, colour and line setting. A shared frame then covers every curve, and the whole picture is redrawn on it. A frame separate from the range is needed because a curve's own range may be narrower than the frame it is drawn in.

The page test pins the behaviour from the user's side. With x^2-4 over -3..3 and then 2x+1 over -5..5, the state should report a frame of -5..5 and extremes of -9..11. These come from the second curve, which holds both. White pixels, more than 100 of them, show that the second curve got the next colour. The yellow count should change, because the first curve and the axes are redrawn on the new scale. A third click with the same inputs must leave the white count alone, since the repeated curve replaces itself rather than stacking.

The copied image should show the legend, so pixel (6,6) is no longer plain blue. After "Очистить" and a rebuild, the fields still hold 2x+1 over -5..5. The frame and extremes should come back the same, with no white at all: the curve stands alone again in the first colour.